The main window and the deletion-progress window don't come up centred on screen. They are placed before the platform knows their frame size, so they end up slightly off. Both should appear properly centred, frame included, and the centring logic should live in one shared place instead of being duplicated.

Right now the FrmMain constructor calls adjustSize() and then centres the window by hand. It takes the screen's availableGeometry() and moves the widget so its width and height sit around the centre. FrmShowDel copies the same block. At construction time no native window exists yet, so only the client area is measured. Once shown, the title bar and borders push the window off centre. I'm moving this into a shared centreOnScreen helper in WindowPlacement.h. Both constructors still call it for a reasonable first guess, but the real centring has to happen after show. I'm not re-centring FrmMain on every show, because that would snap the window back whenever the user restores or reshows it after moving it.

For FrmMain I'll override showEvent and guard it with a placed_ flag. Only the first show re-centres. The override needs a declaration in the header and the QShowEvent include. FrmShowDel is a reused singleton opened through Show(), so I'll call the helper right after w->show() there. The helper probably has to use frameGeometry rather than width and height, and that needs checking. A test should check that the frame's centre matches the available geometry's centre after the first show. It should also check that a later show doesn't move a window the user has repositioned.